When the program closes, saving the window position, pane sizes and list column widths can fail, for example on a full disk or a read-only settings file. Today such a failure is not handled at exit and can stop the program from finishing its exit steps. Quitting must always complete, and the user should still be told that the window settings were not saved.

In RunExitSteps, after the book is dealt with and the tray icon removed, I call SavePlacement, which writes the placement, the tree width and, unless m_bNoInfoPane is set, the upper height as three separate writes. Later, after the image lists are deleted, m_list->SaveColumnWidths runs. Any of these writes can probably throw FileError. Nothing in RunExitSteps catches that, so m_exited is never set and the close is cut short over data that isn't part of the book. I'll put SavePlacement and SaveColumnWidths together in one try block. The catch reports the error through ShowFileError, and the exit then carries on to delete the image lists and return true.

I also want one writer, WriteWindowSettings, that takes the rectangle, m_paneSizes and whether the info pane exists. Then the window settings are stored in one go instead of three writes, any of which could fail after the others succeeded. That writer lives elsewhere and still needs writing. SavePlacement still returns early when the window is minimized or maximized. A test should make the settings write fail and check three things: the error is shown once, RunExitSteps returns true, and m_exited ends up set.